Numbers in the core text helpers never carry thousands points. That is right for text that is read back, such as INI values or files other programs read. But a person reading a large value on screen or in a print gets "1234567,50" where "1.234.567,50" is wanted. Callers also have to pick the right helper for each kind of value themselves. I want one way to turn any cell value into text by its kind, and to ask for thousands grouping when the text is for a person. Plain, ungrouped output stays the default.

Today the file has one helper per kind: integerText, numberText, scaledText, dateText, timeText, timestampText and booleanText. They all follow the fixed library rules of a decimal comma and dd/MM/yyyy. The header comment rules out grouping in this layer and sends grouped display to formatFloat(). So every screen caller has to dispatch on the value kind itself, and that logic gets duplicated. I add a grouping step that works on text the helpers already produce, so the number rules stay in one place. A cellText function visits the Value variant and applies grouping only to integers, doubles and Decimals. Strings, dates, booleans and blob bytes are never touched; blobs are widened one byte per character with fromLatin1. Grouping is an argument that defaults to None, so existing read-back output does not change.

The grouping has to be careful. It takes an optional leading minus and then a run of digits. That run may only be followed by a comma and more digits. Anything else is returned as it is: exponent text like "1,5E20", text with no leading digit, or text with letters after the comma. Points are inserted from the comma backwards every three digits and never in front of the first digit. So "-123" and "123" stay unchanged, and "-1234" becomes "-1.234". The header comment needs rewriting, and Value.h has to be included for the variant and FieldValue. A null FieldValue gives an empty string. The header now says that typed input takes grouped text back, and TypedInput.h still needs a check that it really does.

Tests should cover:
- the header examples, "1234567,50" and "-1234";
- three-digit and four-digit edges;
- exponent and non-numeric passthrough;
- that strings containing digits are never grouped;
- that the default gives exactly the old helper output.